The command-line tool that regenerates report templates under data/cll only writes the unit report, list and process templates. The new control-number reports also need templates built in code, and this tool should regenerate them too. Otherwise those template files get out of date or never get written.

Right now main() chains three writers in one short-circuiting condition: kv::WriteUnitReportTemplates, then kv::WriteTemplates for kv::ListTemplates(), then kv::WriteTemplates for kv::ProcessTemplates(). Adding the control-number set means a fourth clause, and the condition is getting awkward. So I'll keep the unit-report writer on its own, since it has a different signature, and loop over an initializer list of the template collections, each passed to WriteTemplates. I still need to check that the collection types all match. Using `written = written && ...` keeps the old behaviour: the first failure stops the later writes, and `error` holds that failure's message for the stderr output and exit code 1. I'll also update the header comment, which still says only unit tables and summaries.

This needs the reports/ControlNumberTemplates.h include and a kv::ControlNumberTemplates() that returns the same type as the other two. A check should run the tool on an empty folder, confirm that the control-number template files appear next to the existing ones, and confirm that a write failure still exits with 1 and prints the error.